The radio image code, meaning the image type and the map that packs and unpacks the document, currently sits under the link layer alongside the frame code. Its types and functions sit in scopes that do not match. Move the image code out of the link layer into its own home. That way it is no longer treated as part of the wire link. The tests and callers need to keep compiling and passing once it moves.

The image code is moving out of the link directory, and its names now live in an image namespace. The frame helpers are reached through link::frames. This test file in zt::test still says RadioImage bare in ScriptedRadio and TransferHarness. It also uses Bytes through a bare frames alias. Those lookups no longer resolve, so I qualify them as image::RadioImage and link::frames::Bytes. I could add a using-declaration for image::RadioImage at the top instead. But TransferHarness has a member called image, and spelling the type out in full keeps it clearly apart from that member in this file.

The rest of the project needs the same edits. That covers the transfer context, the document ops overrides, the virtual radio and its saveMemory, the serial-port fixture and the bench. The image-map test now includes image/image_map.h and image/radio_image.h. The behaviour itself does not change. The existing transfer and image-map tests should pass once everything builds, and that shows the move is purely structural.